While no music plays and no effect sounds, the audio device stays open and its thread wakes for every buffer of silence. That costs processor time for nothing. The device should close once everything has gone quiet. It should open again when the game next asks for a sound or a piece, and the first sound should still land in the new device's first buffer.

Separately, on a busy machine the first note of a newly started piece can arrive late, because reading its instruments has to compete with other load. The first note should stay within the 30 ms target even when the cores are busy.

Today the Sequencer guards its shared state with SDL's own device lock. Every game-thread call (open, play, stop, rewind, close, pause, paused, position) brackets its work with SDL_LockAudioDevice and SDL_UnlockAudioDevice on device_. The loader thread does the same when it installs the synthesizer, flags a missing soundfont, or clears waiting_. The callback runs under that same lock. This is fine only as long as the device lives for the whole session. If the media layer closes the device in silence and opens a new one later, device_ becomes stale, and SDL has no lock to offer while no device exists.

I therefore give the Sequencer a second constructor that takes a std::recursive_mutex from the media layer. When the device is reopened, that layer's callback takes this mutex itself. Inside the class, every lock site goes through two small helpers, lockMix and unlockMix. They use mixLock_ when it is set and fall back to SDL's device lock otherwise, so the existing device-based constructor keeps working unchanged. I considered rewriting every call site to branch inline, or dropping the SDL path altogether. The helpers keep the diff mechanical and leave the other constructor usable. The mutex is recursive, probably because the media layer may hold it around calls that lock again.

To know when it may close the device, the media layer needs a question the Sequencer can answer: is it silent, and will it stay silent until the game's thread asks for more? Call it quiet(), and call it under the device lock. It returns false if a piece plays and is not paused, if a release is due, or if a restart is due and not paused. Otherwise it returns true when there is no synthesizer, or when idleFrames_ has passed the span after which render() already stops running fluidsynth.

That span was the literal 4 * rate in render(). I move it into a shared constexpr, silentAfterFrames, so the two places cannot drift apart. A subtle edge case is startup. idleFrames_ used to start at 0, so a fresh sequencer would look busy for four seconds even though it had never made a sound. I initialise it just past the threshold, so it starts out silent.

A second issue is the first-note latency under load. The loader thread runs preload for each requested piece while the game waits on waiting_. Once the synthesizer is in place, I raise that thread with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH). SDL handles this the way it does for its own audio thread. Where the raise is refused, nothing changes, so it is harmless. I place the call after the soundfont loads successfully, because the long initial load is not latency-critical.

Tests should pin both behaviours down. The first case, using SDL's disk driver, waits until the output file stops growing, which shows the device closed while silent. It then plays an effect and a MIDI piece with notify, and waits for the mode to become "stopped", which only a running device can bring about. Finally it checks that the first buffer of the reopened file carries the effect and that the tune is audible. The first-note benchmark should gain a busy variant, with two busy loops on the two cores, and should judge the 99th percentile against the 30 ms target, busy or not.